Several dialogs that ask for one line of text (the live workspace code, the live target for a local workspace, the pin search) each repeat the same steps: run the dialog modally, check it still exists, read and trim the field, delete the dialog, and drop the answer unless it was accepted. I want these to share one behaviour so they cannot drift apart.

Right now `askLiveWorkspaceCode`, `askLiveTargetForLocal` and the pin search in `WidgetLiveDiagnosticDialogs` each await `runModal(dialog)`. Each then returns nothing if `dialog` is gone, reads `field->text().trimmed()`, calls `deleteLater`, and returns nothing unless the code is `QDialog::Accepted`. The target prompt also uppercases the text and turns an empty answer into nothing. I'll move the shared part into one coroutine next to `runModal` that takes the dialog and the line edit. Inside it I'll keep a `QPointer` guard, so the "deleted while open" case is handled in one place and doesn't depend on how each caller holds its dialog. The header then needs `QString`, `<optional>` and a forward declaration of `QLineEdit`, and the source file needs `<QLineEdit>`.

The target prompt keeps its own rules on top of the shared result. It returns nothing when the result is empty or missing, and otherwise returns it uppercased. Checking emptiness before `toUpper` gives the same outcome as before. The workspace-code and pin-search prompts still return an empty string when the user accepts a blank field, as they do now.

A test should check four things. An accepted dialog yields the trimmed text. A rejected dialog yields nothing. A dialog destroyed while open yields nothing and does not touch the field. The target prompt uppercases its answer and turns blank input into nothing.